Toolbar buttons are enabled after a selection change by hand, one button at a time, so commands with several buttons can drift apart. Ctrl+M and Ctrl+S also pass any stored "Current Layout" value straight to the slide show, even one outside the five layouts.

ApplyCommandState sets each button from a field of CommandStateFor's result. Cut and Copy are set only when cutCopy holds a value. I want the window's command table to carry a rule per command, so the selection logic needs a pure mapping from rule to enabled state. Returning std::optional<bool> keeps the Cut/Copy behaviour for free: c.cutCopy passes through unchanged, so an empty value leaves the buttons alone. The plain bool fields become set values. Always, and anything unexpected, falls to the default and gives no value. Tests should cover each rule, plus Always and the empty cutCopy case.

For the slide-show keys, FormKeyDown reads "Current Layout" with 4 or 0 as the default and uses whatever comes back. A stored 7 or -3 would reach SetPaneLayout. I keep a stored value only if it lies in 0..4, else use 4 for multi-pane and 0 otherwise. The caller should read with -1 as the default so that a missing value takes the same fallback. Tests should pin down both bounds and values just outside them.